On PostgreSQL, the customer/supplier name box of the receivable and payable lists is slow when a short text narrows the list to a few names. Each statement then spends milliseconds re-reading trigrams, because the planner weighs the name trigram index where it does not help. The three-plus-character name search should keep using a trigram index, and the shorter cases should stop paying for it.

Today, for a needle of three or more characters on Postgres, when the trigram index exists, addNameContains appends "column <likeOperator> ?" with the escape clause. The index is a gin trigram index over the bare name column. pg_trgm's opclass also answers "=", so the planner considers that index for other comparisons on the name, such as the names a shorter text binds to the list. It then takes each name's trigrams apart on every statement. The fix is to build the index over lower(name) instead. Then plain comparisons on the name no longer match it, and the contains search still can: I write it as lower(column) like lower(?), since ilike is like with both sides lowered. The escape suffix from likeEscapeFor and the containsPattern value stay as they are.

The other side is ensurePgNameSearch. It must not skip just because an index with that name exists. It reads indexdef and accepts the index only if it contains "lower(". Otherwise, when pg_trgm's schema is found, it drops any older index and creates it over lower(column). A test should check that the three-character search still finds names regardless of case. It should also check that escaped wildcards in the needle stay literal and that an existing plain index is upgraded.